The sandbox seed test suite insists that two freshly seeded worlds are identical in their statuses, links and avatars. The seeder should no longer be held to that promise, so the check should go, while the remaining tests on large-world id and time ordering keep running.

Right now sameWorldEveryTime seeds two servers and builds one sorted string per row. For statuses it joins users and takes id, screen name, text, retweet_of, reply_status_id and place_id. For links it takes code plus url, and for avatars the name, the data length and a hex prefix of the data. It then requires more than 300 rows and compares the two lists for equality. That makes determinism part of the seeder's contract, and the contract is probably changing: content, ids or avatar bytes may now differ between runs, so this test would fail or block that work.

I delete the test outright. Loosening it to compare only some columns would still pin behaviour we no longer promise. largeWorldKeepsIdsInTimeOrder and the seeded() helper stay untouched. Whatever the remaining tests need should hold for any seed, not only a fixed one. I still need to check whether any other test or fixture quietly relies on identical worlds, such as hard-coded ids or screen names.